The nearest-correlation-matrix solver can stop on an iteration or limit code (1104, 1105, 1106) and still hand back an X whose diagonal is far from 1, and callers read that as a usable result. A limit should only be reported when every |X_ii − 1| is within 1e-5 (single precision). Otherwise the call should fail with the equality-residual code and still return X. Order 1 should return exactly [1] for any finite C and any floor s, and refuse a non-finite C.

Right now sdls_corr_solve_counted copies solver_info into info and runs guard_finite_result, and that is the end of checking. A positive limit code therefore goes out with whatever diagonal the solver had when it stopped. On badly scaled covariance targets that diagonal can be far from unit. The general model already fails with kSdlsEqualityResidual when an equality residual is above 1e-5. I want the correlation model to follow the same rule, and only when info > 0. A converged result doesn't need the check, and a failure already carries its own code. The test has to be written as !(|X_ii − 1| <= tol) so that a NaN on the diagonal also fails. X stays as computed, for inspection.

For n == 1 I return early, before any layout or eigen work. A finite C gives exactly 1.0 with info 0. A non-finite C gives 0.0 with kSdlsNotFinite. The tests should cover order 1 across extreme c and s, including NaN. They should also use random badly scaled covariances, with a fixed seed, where limit codes and equality failures both occur. Each limit result should have its diagonal within 1e-5, each equality failure should be beyond it, and X should stay symmetric. The header comments need to describe both behaviours.